The delta update route only works when the installed revision is exactly one behind the revision being installed. A client that has fallen further behind always downloads the full patch, even when the server publishes deltas built from the revision that client actually has. The delta route should be tried whenever the installed revision is older than the target. The published index should decide which starting revision its deltas apply to. An index that starts from a different revision is an expected case, so it should fall back to the full patch quietly rather than being logged as a warning.

Two checks currently hard-code the one-step assumption. In CUpdateRun::UpdateByDeltas the route is skipped unless ReadRevision() + 1 equals entry.revision. After the index is fetched, FetchIndex rejects any index whose from field is not revision minus one. It also logs that as a warning naming revision - 1. So a client at revision N-3 never gets past the first check. Even if it did, it would reject an index built from N-3, which is exactly the one that suits it.

The index already carries its own from field, so the server states where its deltas begin. The right comparison is between that field and the revision actually on disk, not an arithmetic guess. I'll pass the installed revision into FetchIndex as a second parameter. Collect will supply ReadRevision(). FetchIndex then requires index->from to equal it. In UpdateByDeltas the gate becomes ReadRevision() >= entry.revision: deltas are only pointless when the target is not newer. Whether the deltas fit is then decided by the index. I prefer passing the installed revision in over having FetchIndex call ReadRevision() itself. It keeps the function's inputs explicit and testable, and it matches how Collect already takes revision from the entry.

A mismatched from is now routine. The server probably builds deltas from only one or a few base revisions, so many clients will see an index that isn't for them. That is why the message drops to LogNotice, and it should name the installed revision rather than revision - 1. The other conditions stay as they are: the 404 or unvouched-index early return, the parse failure, and the index->revision check. The existing check that a partly downloaded patch file means finishing the patch is also kept.

I still need to look at the rest of the delta path to see whether anything else assumes the base is revision - 1. That includes where delta sources are read from the installed files and how RebuildFromDeltas verifies inputs, and I'd fix anything that does. Tests should pin down four things. First, a client several revisions behind uses deltas when the index's from matches its installed revision. Second, it falls back to the patch when from differs. Third, a target not newer than the installed revision never enters the route. Fourth, the one-behind case still works as before.